When the drives stop, the calibrate-device window should react through the same notice routing the other tool windows now use. It should no longer rely on the main window's unit to pass the event along. That would keep the window decoupled from the main form, and calibration would keep reacting when drives stop.

Today the calibrate-device window includes Umain.h, probably because the main window drives it directly, for instance by calling OnDrivesStopped when the hardware layer reports that the drives have stopped. The other tool windows are moving to a scheme where each window registers a handler per notice code in its constructor through HandleNotice. The pattern table then declares which notices each kind receives. If this window stays tied to the main form, it breaks that shape and keeps the dependency alive.

So in the constructor I register hlnDrivesStopped and call OnDrivesStopped, ignoring the LPARAM. The pump and manual windows do something different here: they map the same code to ShowMotionState(0). Calibration needs its own reaction, which the probe window mirrors by branching on TToolWindowKind::Calibration. I swap Umain.h for Instrument.h and Notices.h, and I still need to check whether other FMain uses in this file need the same treatment. The Calibration entry in the pattern table must list hlnDrivesStopped, because the test probe registers only the declared notices. A test should check that delivering hlnDrivesStopped to a calibration window logs OnDrivesStopped and not ShowMotionState.